Picking a value from the slide-up lookup panel should probably fill the other form fields named in the field's back-fill list ("lpbf"), the same way picking from the full lookup screen does. Otherwise the two ways of choosing a record leave the form in different states.

Today `backFillEntries` is a const member of the lookup screen. It walks `lookupBackFills_` and, for each entry, pairs the "fld" name with the record's "data" member named by "bf", or with an empty object. Only a live lookup screen can compute this. The slide-up lookup has its own back-fill pairs and no such screen to ask. I could copy the loop into the slide-up view, but then two copies of the mapping would have to stay in step. Instead I will add a static overload that takes the back-fill pairs as an argument. The existing member becomes an inline wrapper that passes `lookupBackFills_`, so current callers and their results stay the same.

The static overload has a new edge case: pairs that are not an array, for example a field without "lpbf". In that case it should return no entries rather than iterate. A record with no "data" member, or without a given member, still gives an empty dictionary for that entry. The slide-up lookup's pick handler still needs to call the static form; I should check where it applies the result. Tests should pin down four things: the order follows the given pairs, a non-array gives no entries, missing data gives empty objects, and the member form equals the static form on `lookupBackFills_`.